Opening the settings page and leaving it again without touching anything should change nothing on disk or in the autostart registration. Right now the page's check boxes for automatic login, saving the user name, and automatic start may not reflect what is actually stored. Setting them up can also run their click handlers, which write settings. The boxes should show the stored state, with the right ones locked, and merely looking at the page must not write anything.

The click handlers on this frame, such as CheckBoxAutoLoginClick and ZORVColorCheckAutoStartClick, act as soon as the checked state changes. CheckBoxAutoLoginClick, for example, opens the user ini through TIniFileZORV. So any code that sets the boxes to the stored values probably triggers a write. I want a way to show the stored state without that side effect. I will temporarily move OnClick out of the box, call SetChecked, and then put the handler back. That keeps the existing handlers untouched for real user clicks. I am not adding a "loading" flag that every handler would have to check.

I will add two entry points. ShowStoredLogin ticks auto-login and save-name. Save-name is forced on and disabled while auto-login is on. ShowStoredAutoStart ticks auto-start and locks auto-login only when the program is both registered and set to log in automatically. A registered entry without stored auto-login leaves that box free. The page-opening code still needs a look to call these instead of setting Checked directly.

A test should cover a registered program with no automatic login. It should check the box states and enablement, then switch through all the tabs and close the page. It should then find the ini files and the Run value byte-for-byte unchanged.